The win32 registry view can look up a value by name but cannot list a key's values. Code that needs a key's values in their registry order, with names as written, must go around the view to the underlying store. That means it also skips the platform's buffer rules. The view should enumerate values the way the platform does.

Today the registry view header offers regQueryValue, which reads one value by name, and regReadSubkeys, which reads all subkeys in a single pass. It has nothing that walks a key's values. The board-ID code needs the BoardID and ModuleID values in registry order and compares names case-sensitively, so it reads the store directly. That bypasses the view's charset handling and the wide buffer limits it should obey: names of up to 200 characters and data of up to 512 bytes. I want that caller moved onto the view, so the view needs value enumeration.

I am choosing a per-index call that mirrors the platform's behaviour rather than a bulk read like regReadSubkeys. The caller has to see which values do not fit and pass over them.

The call has these rules:
- A name that needs more than maxNameChars, counting its terminator, returns kMoreData and leaves `name` untouched.
- Data too large for the buffer returns kMoreData with the needed size in `*bytes`, but the name is still returned.
- An index past the last value gives kNoMoreItems.
- In kWide mode, names are counted in UTF-16 units.
- Non-null data with null bytes is an invalid parameter.

The type-and-data output should be shared with regQueryValue through one helper, so both calls size data the same way. The test should pin down:
- Creation order holds even after a value is rewritten.
- The reported types and byte counts, with text counted including its terminator.
- The name-too-short and data-too-small cases, including the wide size.
- The end-of-list status.